Three places each have their own copy of the same switch on the active SIMD level: batched matmul kernels, product kernels and the greedy-pick kernel. Adding a new SIMD tier or changing how dispatch is chosen means editing every copy and keeping them in step. Kernel selection should live in one place, and every caller should get its table from there.

Right now vector_kernels() in this file switches on active_simd_level(). It returns &matmul_kernels_avx512() or &matmul_kernels_avx2(), and nullptr for Scalar. The product-kernel file does the same for SimdKernels, and the sampler does it for GreedyPickKernel. That is three copies of one mapping, and they can drift apart. I'm replacing each with a lookup into one shared kernel_tables() struct that holds batched, products and greedy_pick pointers. I considered keeping three accessor functions in cpu_features, but one table picks the SIMD tier once and hands out a consistent set of kernels.

The Scalar case must still give nullptr in every field, because decoder_for and simd_rows_for test for null and fall back to the scalar path. Each file includes the new kernel_tables header in place of cpu_features. The sampler's greedy_pick include probably moves into that header too; I still need to check this. A test should check that each tier returns the same pointers as before, and that Scalar gives null in all three fields.